The simplifier keeps its per-run state in loose namespace-scope globals: the working mesh, the collapse counter, the shared neighbourhood record and the sweep marks. Nothing ties their lifetimes together, so a test or a second run has to remember to reset each one, and any code can reach any of them. The wanted outcome is that all the mutable state of one simplification run lives in a single place that is reached through accessors and reset in one step. The collapse code and the tests should read and write through that place and nowhere else.

Today the edge-collapse code reads the mesh through a global `theMesh` object. It blends vertex attributes through `theMesh.attributes`, queries V1's edge neighbourhood with `theMesh.queryNeighbourhood`, and bumps a bare global `collapseCount` once the collapse is done. The `wingEdge` and `wingFace` helpers also go to `theMesh` directly. That state, and the neighbourhood pointer the tests compare against, is spread across separate globals. The only way to clear it is `resetGlobals()`, and that function has to know about every one of them.

I'm grouping the run's state behind a header, `simplification_state.h`, which replaces `sweep_marks.h`. The mesh becomes reachable through `theMesh()` and the rest through `currentRun()`, which carries `collapseCount` and the shared `neighbourhood` record as a member rather than a pointer. Tests then call `resetRunState()`. I'm using accessor functions rather than keeping the globals and adding a reset helper. With accessors there is one owner and one reset, and the storage can change later without touching callers again.

In this file the behaviour stays the same. The midpoint placement, the `blendVertices(v2, v1)` call when attributes exist, re-hanging V1's edges on V2, and `marks.setTouched(v2)` are all unchanged. Only the access paths move. Every caller has to change as well: the neighbourhood reference test compares against `&currentRun().neighbourhood`, and the collapse tests read `currentRun().collapseCount`. I also need to remove the duplicate include that one test file ends up with. The tests should still pin down that one collapse on the octahedron gives a collapse count of 1. They should also check that queries hand back the shared record, and that resetting leaves a fresh run.